The rebuild benchmarks still reach directly into the main window's internals: its raw widget pointers, its tree model, its mutable build switch, and a clock pointer assigned after construction. The window is being split into separate areas (calendar, data tree, filter page), and it now takes its clock and date format when it is built. The benchmarks need to follow that. They should measure the same things as before: first rebuild, an apply with no changes, node selection, calendar click, and the bold days of a month page. They should go only through what the window deliberately exposes, so that they keep building as the form's internals change.

Today the benchmark's Window fixture builds a TForm1 from the startup window and a temp folder, then sets form->clock to its own FixedClock. Each benchmark then pokes at members directly. The helpers walk form->CustomLogTree's model. root() asks customLogTreeModel->indexOf(DataTree::kRoot). BM_FirstRebuild toggles form.initialBuildSwitch around StartQueryButtonClick. The calendar benchmarks set a QDate on form->LogCalendar and call LogCalendarClick and LogCalendarGetMonthInfo on the form itself. All of these names are disappearing from TForm1: the form now delegates to area objects and no longer publishes its widgets. Other tests in the project are moving the same way, locating widgets by object name and passing the clock and LocaleFormats to the constructor.

The construction is the first thing to fix. TForm1 now takes the startup window, the folder, a clock and a LocaleFormats, so the fixture passes its own clock and LocaleFormats{"dd.MM.yyyy"}, the format the other tests use. That removes the window between construction and clock assignment in which the form could read the real time. The form holds the clock by reference, so the clock member must outlive the form. I need to check the member order in Window, and that the form is destroyed before the clock goes.

For the tree, I can either ask the form for its data-tree area's view or find the QTreeView by object name. For a benchmark that only drives the view like a user would, findChild with "CustomLogTree" is the looser coupling, and it matches how the unit tests now reach widgets. It does rely on that object name surviving the split, which needs a look in the data tree area. root() can no longer use the model's indexOf with DataTree::kRoot without reaching the model type. I'll take model()->index(0, 0), which holds only if the root node is the single top-level row. That is probably true, since the old root was the only entry point the helpers walked down from, but I want to confirm it before relying on it.

The calls that change state go through the areas. The build switch and its toggling move to viewState().initialBuildSwitch. The apply goes through filterPage().StartQueryButtonClick(). The node counter reads dataTree().tree().size(). The calendar benchmarks use calendar().setSelectedDay with makeDate(2025, 12, 30) instead of a QDate on the widget, and call calendar().LogCalendarClick() and LogCalendarGetMonthInfo(). That lets the QCalendarWidget include go, and brings in the calendar, data tree and filter page headers.

I have to be careful that what is timed stays the same. BM_FirstRebuild must still set the switch before each apply and clear it after. Otherwise it silently measures the incremental path. The "shown" counter still reads LogRecordsStore's record count, which the form still exposes. selectNode pauses timing around moving the current node elsewhere, and only the tree lookup there changes.

Beyond compiling, the benchmark binary should run every case and still report sensible "nodes" and "shown" counters. Those counters are the simplest check that the tree found by name and the index(0, 0) root lead to the same nodes as before, and that BM_SelectProject still finds the "Clients" row under the last day.